The thumbnail store class is called ArchivioMiniature. The name reads like a catalogue "archive" and can be confused with the catalogue itself. It should be renamed to a name that says it is an on-disk deposit of thumbnails. Its behaviour, files and uses must stay the same, so the code reads clearly.

This header declares the thumbnail loader. It includes ArchivioMiniature.h, keeps an ArchivioMiniature archivio_ member next to the thread pool and the in-memory QCache, and exposes it through archivio(). That class persists thumbnails for one catalogue in an index file and a data file under Miniature_Cartoline, with a checksum on the index and on each thumbnail. "Archivio" overlaps with the catalogue vocabulary, so I am renaming the class to DepositoMiniature and its header and source files to match. The duplicates header is also being renamed, to RicercaDoppioni, in the same pass.

This is a pure rename. The include, the accessor's return type and the member's type change, but I keep the member and accessor named archivio so callers elsewhere need no edits. Every other place that names the type, such as the tests that construct it directly and read percorsoDati(), has to follow, and the build files probably list the old file names and need a look. The file paths built by percorsoIndice() and percorsoDati() keep the same names, so stores already on disk still load. The existing store tests, with only the type renamed, should keep passing: the round trip, the damaged-thumbnail case and the rebuild after a damaged index.